VELA Log can only talk to the six radios it drives directly over a serial line. Users whose radio is already run by Hamlib's rigctld cannot use it from VELA Log or velalog-cat. We want a radio choice, named rigctld on the command line, that reaches any rigctld-served radio over TCP. It should behave like the other radios in the settings dialog, sharing and tracing.

The radio table header describes exactly six serial radios, and the per-radio facts live in scattered places. Frequency ranges sit in a private array in the rig backend, keyed by TRadioType. Whether the protocol is binary, and so traced in hex, is a hard-coded test in velalog-cat's BinaryProtocol. Adding a seventh, network radio (rtRigctld) would mean patching each of those lists. So I'm moving LowHz, HighHz and a Binary flag into TRadioModel, where DisplayName, Name and NativeModes already sit. Each consumer then reads them from FindRadioModel's row. I'm also updating the Name comment to list rigctld, and noting that the rigctld row follows the six serial ones, since the order matches the stored settings numbers.

The rigctld row needs its own range values. Its replies are text, so Binary is probably false, but I should confirm that. The existing ranges must keep their values when copied in. Tests should check that each serial model still reports the same LowHz, HighHz and hex tracing as before. They should also check that "rigctld" resolves to rtRigctld and that FindRadioModel returns its row.